When a lossless split cannot cut on the user's marks, the encoder cuts on key frames and reports how far the clip's start lies from the mark. Today that report is lost. The GUI only says "Splitting is completed successfully.", and the command line prints just the clip path. Users should learn, in both front ends and even with -q, which clips were cut on key frames instead of on their marks, and by how much.

At present JudgeSection looks at each finished EncoderRun. When it finds a reason the section failed, it records a failure with the output path and the last lines from LastLines. If there is no failure, nothing from the output is kept. The key-frame line that wmaspi.dll prints is probably near the end of its output, so searching run.Tail() should find it. I will split the tail on both '\r' and '\n', because progress reports use carriage returns. Then I trim each line, match the fixed "wmaspi.dll: cutting on key frames, not on the marks" prefix, and drop the encoder's name by keeping the text after the first space. A failed section returns early, so it never gets a note. Start has to clear the notes along with the failures, or a second job would show notes from the one before.

I will keep notes separate from failures and give them their own list, because the clip was written and only its cut differs. The completion text moves into a static CompletionMessage so the GUI can use it and a test can check it directly. The GUI adds one "file name: text" line per note. The command line prints matching notes on stderr after each clip's path. The test should check that a lossless three-clip run prints the key-frame line three times on stderr, even with -q.